The status poll marks the drive as not connected the first time a single poll goes unanswered. A lost or late reply, or a drive that is busy for a moment, makes the status bar flicker to "not connected". It also disables the drive commands, including the emergency stop on new-generation drives, and the emergency-stop button loses its state. The connection should count as lost only after a sustained silence of a few polls in a row. It should drop at once when the port itself is closed or the adapter is unplugged. The emergency stop should stay usable whenever the port is open to a new-generation drive.

Today ApplyDriveInfo copies info.connected straight into m_bConnected, so one poll whose read of 0x0100 times out clears the flag. Everything keyed on that flag follows it: the status bar, the commands' enabling, the editor's drive buttons and the windows that refuse without a drive. One dropped frame on a serial line therefore makes the whole UI blink. The status poll job also sets the emergency-stop button to Unknown whenever the poll reports no answer, so the button flickers too.

I'll debounce in the place the state is stored. CSysRuntimeState gets a counter of unanswered polls in a row, and kPollsUnansweredBeforeNotConnected is set to 3. With the poll's own time-outs, that is about two seconds of silence. No single lost reply produces that, and a briefly busy drive seldom does, while a dead drive still shows as gone within about three seconds. An answered poll resets the counter and sets m_bConnected to 1. An unanswered one increments the counter and clears the flag only at the threshold. ApplyConnectCheck is the user's explicit check, so it is taken as it is: it sets m_bConnected directly and resets the counter.

A counter alone would be wrong when the port is actually gone. If a USB adapter is unplugged, waiting three polls only hides a certain fact. So I'm adding a shared atomic flag, m_bPortOpen, in CSysSharedFlags, since worker threads touch it. OpenSerialPort sets it from the result of Open, ClosePort clears it, and CDriveIo clears it when a request on the program's own port fails with kPortNotOpen. ApplyDriveInfo then drops the connection at once when the port is not open. ResetFlags must clear the new flag, and the static_assert on the struct size goes from 6 to 7 so the reminder keeps holding.

The emergency stop needs its own enabling rule. F4 currently uses R::NewDrive, which requires connected. During exactly the silences the poll now tolerates, the user may still want to send the stop. A new EnableRule, PortToNewDrive, requires only an open port and a new-generation drive. DriveState carries portOpen so the rule can see it. The poll job should keep the button's last look on an unanswered poll and read the emergency-stop state only when the drive answered. The helper that names how to release an engaged stop reads the drive's sample rate to pick the wording. When that read fails, it names both ways.

Tests should pin down the 1, 1, 0 sequence of m_bConnected across three unanswered refreshes. The soft-reset test currently expects a disconnect after one refresh and has to change to that sequence. Other tests should cover that one answered poll in between restarts the count, and that a closed port clears the flag on the first unanswered poll. A connect check should set the state immediately. The F4 rule should stay enabled with the port open even while m_bConnected is 0.